A small PNG, for example inside an .ico, can have image data that inflates to far more bytes than its header's width and height need. Decoding it can use up memory. Such a PNG should be refused before its pixels are decoded, with a plain message, and so should a PNG with no pixels.

Today decodePng refuses bytes that are not a PNG, chunks that do not fit, data that does not decode, and images wider or taller than largestSide, which defaults to kLargestImageSide. Only the size limit is checked before decoding. The IDAT stream is never compared with what the header promises, so a 256x256 image can carry megabytes of zeros that the decoder will inflate. I'll read IHDR first and reject a bad bit depth, compression, filter or interlace value. From the header I'll work out the exact inflated size: each row plus its filter byte, or the seven Adam7 passes summed for an interlaced image. Then I'll inflate only that far and refuse if there is more data. Capping the inflated size is better than relying on the largestSide limit, because a within-limits header says nothing about the stream behind it. An image with a width or height of zero is refused too.

I need to update the header comment in this file to list the new refusals. The icon test should build a PNG, 256 pixels square, whose data inflates to 16 MiB. It should pin the message naming the 262400 bytes that 256x256 pixels take. Passes that come out empty for small images need care in the size calculation.